Saving many files as one group is not all or nothing when the process dies: a crash between the renames leaves some targets new and some old. When an old file cannot be swapped back after a failed Commit, it is kept under a temporary's name, which a later save can remove as a leftover. Every file added to a group is synced to disk on its own, which is slow for large groups. A single save into a sticky, world-writable folder only checks at Begin, so a file another user plants at the target afterwards is still replaced. All of this should be fixed, with clear messages naming files and owners.

Today a SaveGroup writes each added file, fsyncs it and closes it. Commit then renames the files in order, using RENAME_EXCHANGE where the file system has it, and swaps them back if a later rename fails. An old file that will not come back stays under its temporary's name. Each folder holds one lock file whose lock stands for every temporary of the group. The stale-file sweep treats a group lock that nobody holds as the leftover of a killed group, and removes it along with all of that group's temporaries. A single PendingSave checks the protected-regular rule once, at Begin, and its Commit is fsync, rename, then fsync of the folder.

That design has several gaps. Nothing on disk says what a group was doing, so a kill between two renames leaves a mix that no later save can repair. An old file parked under a temporary name matches the leftover pattern, so once our process is gone the next save in that folder deletes it. One fsync per file costs a disk flush for every member of a large group. In a sticky folder that others may write, a file planted at the target between Begin and Commit is replaced, which is exactly what the check at Begin was meant to prevent.

For crashes I want to use the lock file each folder already has. Before the first rename, Commit writes a record into every folder's lock file. The record lists every folder, each target, and the device and inode of the new file. After the last rename Commit marks it committed. Listing all folders in each record means a scan that starts from any one folder can undo the whole group. The device and inode let the scan confirm that a file really is the group's before it swaps anything. If every target already holds its new file, the scan keeps the new set, because the result is complete either way. Whatever it cannot swap back it leaves in place and reports on stderr. It reads a record only from a lock file that belongs to the scanning user, has mode 0600 and is not a link. With this, a free lock no longer simply deletes temporaries, so RemoveIfStale loses its group check. Syncing moves into Commit: one syncfs per file system, taken after the records are written, so temporaries and records reach the disk together. A write error that only the disk reports now surfaces from Commit while every target is still untouched, and the Add comment has to say so.

An old file that cannot be restored gets a name that no sweep takes for a leftover: the target's name with ".kept-" and a random part before the extension. If even that rename fails, the file stays under the temporary name, and the record lets the first save after this process ends put it back.

For the single save I store the folder's stat at Begin in folderState_. When the folder is sticky and writable by others, Commit swaps instead of renaming, looks at the file that came out, and swaps back if it may not replace that file. Error() then names the file and its owner. Building that message needs the owner, group and mode helpers that live in the plugin code, so I move them into this module: GroupText, StateText (the old Describe), IsOwnPrivateGroup and OtherWriters. Other changes follow. Folder gains a kernel path for the record, and File gains device and inode. The lock file is made before the first temporary in a folder, and a taken name gets a fresh part, so ParseGroupLock has to accept that suffix. AdoptFolder takes over the scan, which removes FirstVisit and visited_. Open reports the folder index, CloseAll can keep the locks, and RenameCall's comment covers every flagged rename.

Tests should interpose syncfs so it can fail, and check that Commit then returns 0 with every target unchanged. A child process killed partway through the renames, arranged through RenameCall, should leave old files that the next save restores, and a run where every rename finished should keep the new set. A lock file that is not 0600 or not ours must be ignored. The test that looked for the kept file under a temporary name should now expect the ".kept-" name. A file planted after Begin in a sticky folder should be refused and left in place.